A settings file can store a timer's interval as a negative number or as one too large for an int, for example -1 or 4294967295. Today that value is cast straight into the timer and breaks it. Such an interval should be ignored so the timer keeps the interval it already had.

Right now TTimer publishes "Interval" through PublishInt with no range, and the setter casts the long long to int before calling SetInterval. So 4294967295 wraps to -1, and a plain -1 gets through unchanged. PublishInt now takes a minimum and a maximum, and the property info says an integer read from a file outside that range keeps the current value. The fix is to declare the interval's real range, 0 to INT32_MAX, when publishing it. A clamp inside SetInterval would not do the same job: it would turn a bad value into some other value instead of leaving the timer alone, and it would also catch calls from code, which should work as they do now.

Zero stays allowed because it lies inside the range. Tag keeps the default range. A test should restore "Pictimer.Interval" from ini text holding -1 and then 4294967295, and check that an interval set beforehand to 17000 is still 17000 after each restore.